Waking a loop through a non-blocking pipe and draining that pipe afterwards is written out by hand in several places: InputTurn's hold and drain, the terminal's signal poke and redraw check, and the dialog manager. The copies differ in small ways. Each should behave the same way and be written once.

At present InputTurn::BoxHold writes one byte to poke_[1] when that descriptor is not negative and ignores the result. InputTurn::Drain reads poke_[0] in 16-byte chunks until the read fails. The terminal code has its own copies with a 32-byte buffer, and the dialog manager has a Drain with 64 bytes. I am moving this into shared UiPoke and UiDrain helpers, defined next to the other Ui utilities. UiPoke keeps the check for a negative descriptor. It also ignores a failed write, because a full pipe means the loop is already awake. Drain becomes a one-line call, and the callers keep their own pipes. A single pipe owned by all of them would couple InputTurn to the dialog loop's wake-up, so I am not doing that.

There is one edge case. The old InputTurn::Drain stopped at once when poke_[0] was negative, and UiDrain does not check for that. Reading from -1 fails with EBADF, so the loop still ends at once, but this is worth confirming. The terminal's TakeRedraw and Poke change in the same way. A test should check that a poke makes the read end readable, that a drain leaves it empty even after many pokes, and that both calls do nothing harmful when given -1.